When a connected sensor keeps a measuring rate that the rate list no longer offers, the list shows a different rate. Picking that shown rate does nothing, so the sensor keeps its old rate. Choosing the shown rate should write it to the sensor.

Today OnMeasureRateChanged reads the selected datum of IDC_RATE_COMBO. If it equals m_frame.MeasureRateIndex(), it returns without calling ApplyMeasureRate. That is reasonable when the sensors already run at the frame's rate. But after a load where the sensor's stored rate is not among the offered ones, the page shows and keeps a fallback rate (`first`) while the sensor still holds the other one. Re-selecting `first` then looks like "no change", and WriteEverySensor never runs. I don't want to drop the early return: a real no-op selection should not rewrite every sensor.

So I'll keep a member, m_bRateUnlikeSensors. It has to be set wherever a sensor's read configuration turns out to differ from the shown rate, probably in the sensor-read path, and that still needs a look. The early return is skipped while the flag is set. ApplyMeasureRate clears it after WriteEverySensor. The test chooses `first` again, fires OnMeasureRateChanged, runs the loop, and checks that SwConfigByte(32) equals `first`.